The "element ⌊n/2⌋ of the ascending values" median is written out separately in several places: the dust healer's patch code, the dust detector's sample statistics, the blank-frame cell medians and the roll-balance analysis. The copies have drifted. Some sort not-a-number last and some do not, and they differ on what an empty input gives. I want every caller to share one median with the same rule, so a damaged pixel is handled the same way everywhere.

In this file, `Patch` takes a median twice: once of the destination-minus-source `differences`, and once of the ring `values`. Both calls go to a file-local `median` that takes the vector by value. That helper returns 0 when there are no values, and otherwise uses `nth_element` at size/2 with a comparator that orders not-a-number after every number. Other files repeat this with small variations. The detector's `medianElement` uses plain `nth_element`, so a NaN there can break the ordering. The roll-balance helper sorts fully and indexes size/2 with no empty check. The fix is to delete the local copy and call the shared `Median::ofValues<float>` through `Support/Median.h`.

I pass the vectors as lvalues and no longer move them. In both spots the vector is not read again after its median is taken, so it does not matter whether the shared function reorders it in place. I still need to confirm that the shared version keeps this file's exact rules: index ⌊n/2⌋ (the upper middle for even counts), NaN sorted last, and 0 for an empty input. The first two are what the healer, the cell medians and the roll balance relied on. Empty input can probably happen here for a patch with no inside or ring pixels. The shared header needs tests that pin down an odd count, an even count returning the upper middle, NaNs mixed in that never become the result while numbers remain, and an empty input giving 0.